When the application is quitting while a PDF is being generated from HTML through the web engine, the process can crash. The event loop that generation waits on stops, the engine never finishes loading or printing, and the page is still destroyed while the engine is mid-job. Generation should notice that the application has ended, stop waiting right away, and leave the process to shut down cleanly instead of crashing. This matters because quitting during an invoice or PDF export should never bring the program down.

The slice helper runs a private QEventLoop, bounded by a QTimer, in both its single-slice wait and runFor. Today it ignores what exec() returns. When the application ends its event loops, the nested exec() returns a negative value. The helper then just goes on: runFor keeps spinning until its deadline, and the caller gets no sign that no loop is left. The page is held in a std::unique_ptr, so it is deleted when generatePDFFromHTML returns. That deletion happens while the engine is still loading or printing it, with no loop to let the engine wind down, and that crashes the engine.

My plan is to record a sticky flag whenever exec() returns below zero. runFor breaks out as soon as the flag is set, and an applicationEnded() accessor exposes it. In generatePDFFromHTML the page stops being a const unique_ptr. A qScopeGuard then checks the flag on every exit path. If the application has ended, the guard disconnects the page's signals first, because the lambdas capture locals of this frame by reference and must not run once it is gone. After that it releases the pointer and leaks the page on purpose, so the process's end takes care of it. I prefer this over trying to cancel or stop the load, because cancelling still needs a live loop to finish.

The normal path, where the loop never reports ending, keeps destroying the page as before. Whatever callers check after a slice, such as load or print completion, probably should also bail out on applicationEnded() so they don't wait on a dead engine; that needs a look. A test should quit the application during a load and check that generation returns without crashing and that runFor stops early.